Several record forms each define their own small local helpers for trimming widget text into std::string and converting std::string to QString. The behaviour is the same everywhere, but the copies drift and clutter each file. The forms should use one shared set of text conversions.

In the enterprise query form, showQuery builds an EnterpriseFilter by passing each line edit's text and each combo box's currentText through a file-local trimmed helper in an anonymous namespace. That helper trims the QString and converts it to std::string. The enterprise edit form and the depot edit form carry near-identical helpers (text overloads and a q wrapper for QString::fromStdString). The depot query form writes the conversion out inline. The only real need is consistency: every copy does the same thing.

I'll delete the local trimmed helper and call the shared trimmedStdString on each QString. Combo boxes use currentText, so passing a QString covers both widget kinds. The other forms switch to trimmedText and toQString. The common header probably needs including wherever it isn't already pulled in. Behaviour must not change: a test should check that leading and trailing whitespace is still stripped from every filter field, including combo box values, and that an empty field still yields an empty string.